The pvexpand tests keep their own small helper that reads an output image with libtiff and asserts that it is a 32-bit IEEE float image. The shared float read-back in the test support code compares libtiff against our float reader but never checks the sample format, so any other test reading a float image gets a weaker check. I want the float-format assertion to live in the shared read-back, so every float read is checked the same way. I also want the pvexpand tests to drop their duplicate and use the shared one directly.

In the pvexpand test file, a local Values(path) calls ReadBack<double>, then expects img.bits to be 32 and img.sample_format to be pv::tiff::kSampleIEEEFloat, and returns the image. That check is the only reason this file includes common/tiff.h. The shared ReadBack<T> in the support header already reads with libtiff and with our reader. It starts bits at 32 and, for T double, calls ReadRows_Float. But it never looks at sample_format. So the float check exists only in pvexpand, and other float read-backs go without it.

I am moving the sample-format expectation into the double branch of ReadBack, next to the ReadRows_Float call. The support header then needs common/tiff.h, and pvexpand no longer does. The header's comment should now say that, for T double, the image must be a float image. The bits check from Values probably stays covered by ReadBack's own comparison of depth, since it starts bits at 32 for the float branch. I would confirm that before dropping it. The alternative is to keep Values and copy its check into other test files, which is the duplication I want gone.

The risk is that some caller of ReadBack<double> deliberately reads an integer image. The pvquant integer-input case reads its integer output with ReadBack<std::uint16_t>, and I am folding it into the Mappings table. That table gains an int_bits field, and the expected stderr becomes the non-float warning whenever int_bits is set. How that case's output is read inside the table loop still needs a look, so it does not hit the new float assertion. I should also check the rest of the suite for ReadBack<double> used on integer files. In pvexpand, the three calls in Mappings, the dash test and the quant-then-expand test simply switch to ReadBack<double> and keep their value comparisons.